Converting large HTML tables to rows is slower than it should be. Every cell text byte is handled and stored one at a time, even in long stretches of plain text that pass through unchanged. Every tag is copied into a string held by the converter, and that string has to be cleared after each tag. Each tag is then checked against the whole row-tag rule list with a full prefix compare. I want table and row conversion to run noticeably faster on big documents. The output must stay byte-for-byte identical, including the row accounting for cut-back and table-end cases.

Today `ConvertTable` and `ConvertRow` walk the input one byte at a time. In a row, each byte is classified through `kRowTextBytes`, and a `TextByte::kKept` byte goes into the `RowBuffer` with a single `Store`. When a '<' turns up, `scan.CollectTag(m_strTag)` copies the tag into the member `CString`. `StartsRow`, `EndsTable` or `ClassifyRowTag` then test it, and the code clears `m_strTag` on every path. `ClassifyRowTag` runs `TagBeginsWith` against every rule in `kRowTagRules` until one matches. None of this is wrong. It is just per-byte and per-tag overhead in the hottest loop, and kept text is by far the most common case.

For tags, I want to stop copying. The scanner needs to give back a `std::string_view` over the tag bytes in the input. That view stays valid for as long as `pIn` does, so there is nothing left to clear. `StartsRow`, `EndsTable` and `ClassifyRowTag` then take `std::string_view`. This means work in other files. The scanner needs a `CollectTag` overload that fills a view, and `TagBeginsWith` has to accept one. `m_strTag` may then be unused in the class, which still needs a look. The view's length must equal what the old string's length was. The `kTableEnd` case backs `scan.p` up by `tag.size() + 1` so that the table reads its own end tag, and that step depends on it.

In `ClassifyRowTag`, I first reject tags shorter than three bytes. A `static_assert` over `kRowTagRules` makes sure every pattern is at least three bytes long. Then I compare bytes 1 and 2 of the tag with the pattern before calling `TagBeginsWith`. Several end-tag rules share "/T", so the filter narrows the search rather than always picking a single rule. Those rules still go to `TagBeginsWith` in table order, so first-match order is kept. There is one thing I have to check. The filter compares exact bytes, so it only behaves like the old code if `TagBeginsWith` is case-sensitive, or if the collected tag is already in the patterns' case. With a case-insensitive compare on raw input, lowercase tags would stop matching.

For text, when the current byte is kept, I scan ahead from `scan.p` while `nRunEnd <= scan.nLast` and the byte is also kept. I store `scan.ch`, append the run in one go, and set `scan.p` to the end of the run. The next step then takes the same byte it would have taken going byte by byte. I can skip whole bytes like this because a kept byte changes no state: it neither sets `bQuoted` nor ends anything, and each kept byte still adds exactly one byte to the row. So the length accounting and `CutBack` marks come out the same.

`RowBuffer::Append` grows the buffer in `kGrowBytes` steps until the run fits. This matches how `Store` grows it, and I prefer that to working out a new size in a separate way. It skips `memcpy` when the count is zero, since the buffer pointer may still be unset. A run could be long enough to need several steps, which costs a few extra resizes but keeps the code simple. A `bad_alloc` here is still caught by the existing handler.

Tests should compare output before and after on:
- tables with long plain cell text;
- a run of kept bytes that reaches the last input byte;
- tags shorter than three bytes, such as "<" or "<B";
- lowercase and mixed-case row tags;
- an end-table tag met inside a row, where the scanner backs up;
- rows cut back to a mark after a long run.